The persistence tests read their stored-byte fixtures with their own ad-hoc file-reading code instead of the shared test support used elsewhere. The tree round-trip test also packs in value kinds beyond what its name promises. I want fixture loading to go through the common test helpers and the round-trip test focused on names, order, values and flags, so the suite stays consistent and easier to maintain.

Right now `fixture` opens an `std::ifstream` in binary mode on `VELMORA_TEST_SOURCE_DIR/properties/fixtures/name` and copies it through `istreambuf_iterator` into a byte vector. That duplicates reading logic the test support library probably already has, and it quietly yields an empty vector if the file is missing. I'll call `test_support::readFile` from `support/scratch.h` on the same path and copy the returned string into the `std::uint8_t` vector. Joining "properties/fixtures" as one segment is fine for `std::filesystem::path`. Whether `readFile` reports a missing file more loudly than the old stream still needs a look. With the stream code gone, `<fstream>` and `<iterator>` can come out of the includes.

In `TreeComesBackWithNamesOrderValuesAndFlags` I'm dropping the `Null`, `Date` and `SafeArray` columns. That keeps the test to what its name says: integers, a boolean, a Cyrillic string, an empty variant, nesting, and read-only flags. Whether null, date and array values are round-tripped by another test, such as the parameterised `StoredBytesTest` fixtures, still needs a look, so that coverage isn't simply lost. Other test files get similar trims, so the remaining assertions there need a quick look too. The remaining test should still check that every name, its position, its value and its fixed flag come back unchanged.